The map display spec command can already be reached from the main menu bar, and the popup command already runs when it is executed directly. The test does not yet check that the Mapping menu (ﾏｯﾋﾟﾝｸﾞ → 地図仕様 → 地図の表示仕様...) actually shows this item with the right label and leaves it enabled. A regression there would go unnoticed even though users reach the dialog that way. The test should cover that menu entry as well.

The test BothMenuItemsAreEnabledAndRunIt currently walks the top-level submenus of the main bar and calls UpdateItems on each. It then asserts that ID_MAP_DISPLAY_SPEC is not grayed and executes both ID_MAP_DISPLAY_SPEC and ID_MAP_DISPLAY_SPEC_POPUP. The popup variant lives in the Mapping menu resource, which I load by id 155. The test never checks that menu, so a wrong label or a stuck gray state there would still pass as long as the command handler runs.

The popup item sits a few levels deep (Mapping → 地図仕様 → the item). A single pass over direct children, like the one used for the bar, may not reach it. So I'll use a recursive std::function that calls UpdateItems on each menu before going into its submenus. That mirrors a user opening each level in turn, so the update handlers run in the right order. I then check the item's string by command, "地図の表示仕様...", and check that MF_GRAYED is clear. These checks go before the ExecuteCommand calls so that Runs() still ends at 2. I load the menu with ASSERT_TRUE, because a failed load should stop the test instead of producing confusing follow-on failures.